The Jet writer can only build index keys for the two shapes the catalog needs: an ascending Long and ascending text in the General sort order. User tables have indexes on other column kinds and in descending order, and their rows can hold Null. Before the writer can keep those indexes in step, it needs one way to turn a row's indexed values into the exact key bytes Access stores. When a column's type, direction or sort order cannot be encoded faithfully, it must report that instead of producing a wrong key. The existing catalog keys must come out unchanged.

Right now `longKey` and `textKey` are separate helpers, and each one hard-codes a single case. `longKey` writes the ascending form: a flag byte 0x7f, then the value with its sign bit flipped. So 2 gives 7f80000002 and INT32_MIN gives 7f00000000. `textKey` writes General sort-order text, and `textKeyKnows` says whether a string is covered. There is nothing for descending columns, Nulls, doubles or other sort orders. Nothing takes an index's column description and a row's values and gives back the key.

I want one encoder that takes a list of key columns and a matching list of values. Each key column carries its type, whether it is ascending, and its sort order. The encoder returns an optional byte vector, and the empty result means "I cannot make this key". A real index that we can't key correctly has to stop the write rather than get corrupted. A sentinel value or an exception per column seems clumsier than an optional the caller can check once. I keep `longKey` and `textKey` as they are. The test checks that for ascending Long and for General ascending text they produce exactly what the general encoder does, so the catalog path can't drift from it.

The cases to pin down come from keys the empty template's catalog and the samples' index pages really hold. A descending Long 19 must give 807fffffec, which is the ascending bytes with every byte complemented. A Null in a descending column gives the single byte ff. An ascending double -1.0 gives 7f400fffffffffffff. Three cases must give no key. One is "~TMP", because General doesn't cover that character in our table. Another is text under sort order 0x04E40409, which isn't General. The last is descending General text, which I am not confident enough to emit yet. Because the test turns a missing key into an empty vector and compares it with hex(""), one table row covers both outcomes.

The test table replaces the old catalog-keys test but keeps its trailing `textKey` checks ("TableUnique1_temp", case and trailing-space folding, `textKeyKnows`). The new test needs the new key header included. `SCOPED_TRACE` on the value's text keeps failures readable. The surrounding test files are also dropping their private copies of byte-loading and database-making helpers in favour of shared ones. That is separate tidying, and probably nothing in this file depends on it.